Our Win32-style toolkit cannot take or release the mouse capture on request. It also has no way to find the control under a screen point, and it cannot report the cursor position, the active window or the thread's windows. Ported code needs SetCapture/ReleaseCapture/GetCapture, GetCursorPos, GetActiveWindow, EnumThreadWindows and FindDragTarget to work for drag-style interactions and window enumeration.

Today InputState records only the buttons, the modifiers and a capture pointer. A press takes the capture if none is held, and the release with no buttons down always clears it. So an explicit capture asked for by code would be lost on the next button release. I'll add a flag that marks the capture as explicit, and make the release skip clearing the capture when that flag is set. TControl::SetMouseCapture then sets or clears the capture together with grabMouse/releaseMouse. The destructor releases it so no dangling holder remains.

For GetCursorPos I want the last mouse event's global position, not QCursor::pos(). Synthetic input does not move the real pointer, so I store the position and a known flag, and fall back to QCursor::pos(). To look up the control at a point, I walk up from QApplication::widgetAt until I reach a widget that is a BridgeLink with a peer. That needs a peer() getter on BridgeLink. Tests should pin down three things: an explicit capture survives a release, the cursor tracks synthetic moves, and FindDragTarget skips disabled ancestors unless told to allow them.